When a copy to a network share, FUSE mount or removable device fails, the log often shows a generic "Erreur système" line and not a readable French sentence. Many errno codes that such copies meet have no French text: lost or refused connections, unreachable hosts, remote I/O errors, missing locks, cancelled operations, damaged files, unwritable names, missing keys, protocol errors and others. Every code a copy can meet should get a short French explanation so users understand what went wrong. Part of this work makes the run write copies out to the destination device before it exits.

Today knownText maps a set of errno values to French sentences: ESTALE, ETIMEDOUT and EPIPE, plus the earlier ones I'm not touching. Any code not covered returns nullptr. Going by the test, which checks that no text starts with "Erreur système", a nullptr probably ends in that generic fallback. The copy now also flushes the destination's file system before it exits, and errors from that step show up in the log as well. That step, SMB/NFS/FUSE mounts, and key-protected or damaged media raise codes like ENOTCONN, EHOSTDOWN, ECONNRESET, EREMOTEIO, ENOLCK, ECANCELED, EUCLEAN, EILSEQ, ENOKEY and EPROTO. None of them has a text today.

I extend the switch, putting related codes under one case where the user-facing meaning is the same. EHOSTUNREACH, ENETUNREACH and ENETDOWN share a text. So do ECONNRESET/ENETRESET, EUCLEAN/EBADMSG, the three key codes, and EPROTO/ECOMM. A separate table or strerror-based translation would clash with the switch already in place, so I keep to it. Each sentence ends with a period like the existing ones, and the public message presumably trims it. I have to be careful not to duplicate a case label: on Linux, EDEADLOCK equals EDEADLK and ENOTSUP equals EOPNOTSUPP, so I list only one of each. EOPNOTSUPP, ENODEV, ENXIO, EAGAIN, EINTR, ENOMEDIUM and ENOMEM appear in the test list, so they presumably already have texts. I should confirm that in the earlier part of the switch.

The test I'm updating loops over every code a copy can meet. It checks that no message falls back to "Erreur système" and that none ends with a period or a space. I rename it so the name says what it now covers.